The shared artist-grouping code cuts each group's best song title to its first 23 characters. That width is a detail of the Top Artists page, and other statistics views that reuse the grouping also get the cut-down title. The shared helpers also call the list length "songCount", which collides with the per-group song count. The substring rule for which songs count as one artist is buried inside the group lookup.

The grouping should keep the whole title, and only Top Artists should shorten it to 23 characters. The naming should be clear, and the artist-matching rule should be stated where every view can use it.

Today groupByArtist stores song.song.substr(0, kBestSongWidth) as bestSong, with the 23-character width private to the grouping source. The only place I know needs that width is the Top Artists table, whose "Best Song" column is laid out for it. So I'll store the whole title in groupByArtist and move the constant into the Top Artists code. There rankArtists can resize bestSong to at most 23 characters, using min with its length so short titles are left as they are. Trimming at print time in appendTopArtistsPageBody would also work. Doing it in rankArtists keeps the page body a plain formatter, and the rankArtists comment can say the ranking carries the cut title.

The matching rule is artist.find(name) != npos. I'll give it a name, artistInGroup, documented in the header, and have findArtistGroup call it so the other views share one definition. Its comment should be honest that a shorter name captures every artist containing it, and that padding to a common width is what makes it mean equality. I'm also renaming songPoints' and averagePlace's songCount parameter to listSize. The same goes for appendTopArtistsPageBody, so it no longer reads like BandRow::songCount. averagePlace's comment should note that the year and decade views show one less.

Tests need updating. groupByArtist's bestSong is now the full title, and rankArtists should give "Bohemian Rhapsody and m". I also want to cover an empty list: rankArtists returns nothing and the page body is just the two header lines. For odd names, blank and all-space fields group together, while " Abba" and "Ab  ba" stay distinct from "Abba". Paging with zero rows should stay at the first row.